The practice model no longer takes the pupil's sides as integers: answers now come in as text typed into each box, and the page's boxes are no longer spin boxes. The painting-timing program still sets the sides the old way, so it must move to the typed-text path to keep building and to time what a pupil actually does.

Today the timing loop runs 21 times. Each run starts the task with Practise, sets the answer through SetAcross and SetDown with the integer sides, focuses page->Down(), waits 20 ms and resets the painted counters. It also includes QSpinBox for that box. Both no longer fit: the practice now receives what is typed into a named box (Box::kAcross, Box::kDown), as the other tests already do, and the Down box is probably our own number box rather than a QSpinBox. I will convert answer.across and answer.down with std::to_string and type them into their boxes. Driving the model this way, rather than setting widget values directly, keeps the benchmark on the same path as the tests and the pupil.

That means including <string>, dropping <QSpinBox>, and including desktop/number_box.h, since setFocus on page->Down() probably needs the full box type. The sides are small positive integers, so the plain decimal text is exactly what a pupil would type. The focus, the wait and the counter reset stay as they are. A check should pin down that each run still ends with both sides entered in their boxes before painting is measured.